The parameter value core cannot count host calls the way the Synth does. It keeps its own private copy of the host-call bookkeeping, which bumps the owner's count and the per-thread count. Its constructor also takes the open flag and the host-call counter as two loose references into the Synth. The same bookkeeping now exists in two places that can drift apart, and every caller has to wire two raw atomics by hand. I want the core to see the Synth's life-cycle state as one thing and to count its host calls exactly as the shell's own host calls do.

Right now ParameterValueCore keeps a const std::atomic<bool>& for the open flag and a std::atomic<int32_t>& for the host-call count. It checks opened_.load() at the top of SetParameterValue, SetValueLocked and GetParameterValue. Its HostCall class sits in an anonymous namespace. That class acquires the SynthThreadState keyed by threadOwner_, increments the owner's count and bumps state.hostCalls, then undoes all of it on destruction. Its own comment says it counts "as the shell's host calls do". That makes it a copy of Synth::HostCallScope, kept in step by convention only.

The Synth side is moving its open flag, construction marker and host-call counter into a LifeCycleState. It is also moving its scopes (GateScope, HostCallScope, AudioSideScope) out of the class into SynthScopes. The new HostCallScope has a constructor taking a LifeCycleState& and an owner pointer. That is exactly the shape the core needs, because the core must not depend on Synth itself. So the core can drop its private HostCall, hold a single LifeCycleState& life_, and construct HostCallScope(life_, threadOwner_) where it used to construct HostCall. The opened_.load() checks become life_.IsOpened().

I considered keeping the two atomics and passing references obtained from LifeCycleState. That would keep the duplicate counting class, and it would expose LifeCycleState's internals just to preserve an old signature. Passing the whole state object is simpler. It also leaves one place that defines what entering a host call means. If that later grows a check or a wait, the core picks it up without edits. The constructor loses one parameter, and the members shrink from two to one. The header only needs a forward declaration of LifeCycleState, since it is held by reference. The .cpp includes LifeCycleState.h and SynthScopes.h.

The ordering inside HostCallScope is the subtle part. The count must go up after the thread state is acquired and come down after it is released, as HostCall did. The new scope calls EnterHostCall then increments state_.hostCalls, and the destructor reverses that, so the observable order is preserved. The open check still happens before the scope is entered. A closed synth therefore returns early from SetParameterValue (and GetParameterValue returns 0.0f) without counting a call, as before. The hostIndex < 0 guard and the map checks also still run before the scope is entered, unchanged.

Other code has to follow. The Synth's construction of the core must pass life_ instead of the two atomics. Anything else constructing ParameterValueCore, probably tests with their own fake owner, needs a LifeCycleState too. The header comment describing what the Synth passes by reference should name the life-cycle state. I should check that no other file still refers to the removed hostCallCounter_ or opened atomics through the core.

Tests should pin down a few things. The core returns 0.0f and sets nothing while the LifeCycleState is not opened. During a SetParameterValue or GetParameterValue the life state's host-call count is one higher, and so is the calling thread's hostCalls. After each call both counts are back to their prior values, including when the audio-side path defers the change. A test with two cores keyed by different threadOwner values would confirm the per-thread state still separates owners.